The chart's view and behaviour options are plain public data members: GridProgressSplitLineColor, DefaultRowHeight, ShowBarButtons, InsertRows, DeleteRows, TreeCellEditOnEnter and the rest. Every other option (GridLineColor, ColorHot, DrawGridLinesSoft and so on) is a getter paired with a setter. These should follow the same accessor style, so the option classes are consistent and a setter can later add repainting or validation without breaking callers.

Today TGanttOptionsBehaviour exposes fields such as TreeCellEditOnEnter, DeleteRows, DeleteCellContent and InsertRows as public bools with in-class defaults. Part of TGanttOptionsView works the same way. The key handling in TGanttChart reads these fields directly in KeyDown, KeyPress, DeleteAtHotObject and KeyInvokeTreeEditorWithChar. The form setup and the tests assign to them directly. The trouble is only inconsistency: colours like GridLineColor already have a getter and a setter that repaints, so a caller cannot tell which options are properties and which are raw fields.

I turn each field into a private F-prefixed member with the same default value: true for the edit-on-enter and edit-on-typing flags, and false for DeleteRows and InsertRows. Each gets a const getter and a plain setter. I keep the setters trivial rather than routing them through repaint logic. The existing options test says GridProgressSplitLineColor is "a plain value" and checks that setting it leaves Paints unchanged, so behaviour must stay the same. Every read site needs the call syntax. Every write site, including ApplyFormOptions and these key tests, moves to the Set form. The key tests in this file simply switch to SetTreeCellEditOnEnter, SetDeleteRows, SetDeleteCellContent and SetInsertRows, and should behave exactly as before. The defaults test pins the unchanged default values through the new getters.